When the server connection drops and the program reconnects, every screen's data goes away. Users come back to empty or closed grids, and any row they were editing is gone without a word. After a reconnect, each screen should show the same data as before, and an edit in progress should resume. If an edit truly cannot be brought back, the user should be told plainly so they can enter it again.

Today `Tdm1::reconnectNow` checks that the server answers, sets `m_reconnecting`, emits `aboutToReconnect` and calls `ib1->reconnect()`. After that it logs success and emits `reconnected`. Nothing records which datasets were open, where they stood, or what edit was pending. The reconnect replaces the underlying connection, so whatever the queries held is lost. I want to take a snapshot of the datasets on `ib1` just before `reconnect()` and restore it once the new connection is up. The restore runs before `reconnected` is emitted, so listeners see screens already reopened.

To enumerate the queries, `Database` needs a `datasets()` accessor. To re-apply an insert, `Query` needs to expose `generatorField()`. Some screens, like the till form, reopen their own state on `reconnected`, so they need a way to opt out of the automatic restore. Others, like `TForm28`, need to read their row on `reconnected`. An edit whose record no longer exists can't be resumed. The restore should report those. I'll log a warning, then show a dialog through `QTimer::singleShot(0, ...)` so it comes after the keypress or click that triggered the reconnect, not in the middle of it.

Tests should pin down three things: datasets reopen, a pending edit comes back, and a vanished record produces the warning.